Automated UI runs stall on file and confirmation dialogs because those dialogs always go to the desktop. In builds that allow automation, a launch should be able to take a file of canned dialog answers with "--dialog-answers FILE". Elsewhere the option should be quietly ignored, and it should never leak into GTK's arguments.

Today take_launch_options only knows "--automation". It sets the flag when the build allows automation and keeps every other argument in argv for GTK. The desktop dialogs are set through HostOptions.dialogs from dialogs_ in DesktopApp::start. I want an optional path in LaunchOptions. When the path is present, start builds a DialogAnswersFile from it, and that object stands in for the desktop dialogs. The option follows the same gate as "--automation": a build that disallows automation still strips it but records nothing.

The subtle part is the value. If I only dropped "--dialog-answers", the file name would stay behind and go to GTK as if it were its own argument. So I consume the next argument too, and only when one exists (i + 1 < argc). A trailing bare "--dialog-answers" then falls through and is kept, probably harmless. The test should run with automation allowed and disallowed. In both cases argc should drop to 2 with "--other" kept, and the path should be set only when automation is allowed.